The test for ten thousand events from four threads checks its stored rows in a roundabout way. It keeps a per-thread last timestamp, builds a set of all times to detect duplicates, and then loops over threads to confirm every sequence was reached. These checks overlap. The test should state the same guarantees directly and compactly: each thread's rows arrive once, in call order, and overall times strictly increase.

Right now the loop over `stored` does several things. It checks each row's `seq` against `nextSeq[t]` and then sets `nextSeq[t]` from the row. It compares the timestamp to a per-thread `lastTime` with a strict greater-than and to `previousRowTime` with greater-or-equal. It inserts every timestamp into a `std::set<double>`, and afterwards it checks the set size against the row count and checks that every `nextSeq[t]` equals `kPerThread`. Much of this is redundant. If the overall timestamp comparison is made strict, the per-thread ordering check and the distinct-times set both follow from it. If each row must carry the thread's next sequence number, counted with `nextSeq[t]++`, then together with the existing `ASSERT_EQ` on `stored.size()` against `kThreads * kPerThread`, every thread's events have to appear exactly once. That makes the final per-thread loop unnecessary.

So I'll tighten `EXPECT_GE` on `previousRowTime` to `EXPECT_GT`, drop `lastTime`, `times` and the trailing loop, and remove the `<set>` include. The strict check starts from 0 and relies on the installed clock giving positive times, which the current per-thread check already assumes. I'll move the comment above the size assertion and say there why the remaining checks are enough. The guarantees the test pins down stay the same, and only the code gets shorter.